When the sound device stops playing mid-stream, for example because the sound server goes away or a headset is unplugged, the program hangs for good. The sample writer waits forever for a buffer to come back. A write or header preparation the device refuses is silently ignored, and that buffer also never returns. The writer should give up within a bounded time, on the order of a few buffer lengths, and report an EOutSound error. A refused write should surface as an EOutSound carrying the device's error text. Afterwards, the next sound should be able to play once the device is usable again.

Today SendSample calls FreeBuffers->acquire() with no bound whenever a new buffer begins, so it relies entirely on the device handing each queued buffer back. The transfer thread makes this worse. It calls PrepareHeader and Write and ignores their results, so a refused buffer is never queued and never returned. A device that silently stops does the same thing. Either way the writer blocks with nothing to wake it.

I am handling the two causes separately. For refusals, the transfer thread keeps the first nonzero result in an atomic error slot through compare_exchange and releases the free-buffer semaphore itself, which means it now needs a reference to FreeBuffers in its constructor. For silent stalls, the writer switches to try_acquire_for with a limit of StallBuffers (4) buffer lengths. That limit comes from FBufferLength, FSampRate and FChannels in long long arithmetic. On timeout I reset the device, which gives every queued buffer back so the next sample finds one, discard any error the reset provoked, and throw EOutSound naming the seconds waited. Detecting the stall inside the transfer thread would also be possible, but the writer is the one blocked, and it already owns the semaphore wait. Resetting from the writer while the transfer thread may be inside Write needs the device's Open/Write/Reset/Close to be serialised. The device also has to reopen its stream on the next Write after a reset, so that a restarted server is picked up. That belongs in the device code.

The subtle part is attributing a refusal to the right command. Once one write fails, the buffers committed after it are refused too, one after the other. If I threw at the first error, the later failures would leak into the next command's sound. So before calling Fail I collect as many free buffers as can be outstanding, each wait bounded by the stall limit, then release them again and clear the error once more. That count is FBuffers - 1 when a buffer is half filled, since that one is already held, and FBuffers otherwise. The check runs before every wait for a new buffer and at the start of Flush. Flush returns early when nothing is filled, so there FFillCount is always above zero.

Tests should use a fake device. One that never reports buffers done should make SendSample throw EOutSound after roughly the limit, and a following SendSample should then proceed. One whose Write fails should make the next SendSample or Flush throw with that error text exactly once, with no stale error on later calls.